The silo launch-timing test among the missile enemy tests is unreliable. It tells missiles apart by their pointer, so when a deleted missile's memory is reused for the next launch, that launch is skipped and the recorded ages come out wrong. This happens in an optimised build without the sanitizer. The test should judge launches by what the world records when each missile is born, and it should pass in every build. Coverage is also missing in two places: the bombers' upward bullet fan, and the wheel bouncing between a floor and a ceiling. Both should be pinned down.

Today `TheSiloLaunchesAt60_80_100And120OfItsCycle` walks `silo->children` each frame. It treats a child as a fresh missile if `childParam2` is 1, its age is at most 1, and its address has not been seen before in a `std::set<const CEnemy*>`. When all three hold, it records `silo->age - 1` as the launch age. The address check is the weak part. Once an earlier missile is deleted, the allocator may hand the same block to the next one. The set then rejects the new missile as already seen, and the expected sequence 60, 80, 100, 120 loses an entry. Under the sanitizer, quarantine keeps freed memory from being reused at once, which hides this. A plain optimised build does reuse it.

Identity by address is simply the wrong key here. I could add a serial number to enemies, but that changes game objects to suit a test. The test support already has `harness::SpawnRecorder`, which records births into `rec.trace.enemies` along with the parent and the frame. I'd rather base the launch ages on that record. I keep the entries whose `parent` is the silo, check that each is type 302, and take `e.frame - 1` as the launch age, because the silo's age is 0 in the first frame. The record is written when each missile is born, so reused memory no longer matters.

I still want the per-missile checks on `childParam`: a whole number between 0 and 29, with type 302. So I keep walking the children, but I select a missile by `age == 1`, meaning it has run exactly once, in its launch frame. That picks each missile out on exactly one frame without any set. Counting those gives a second check: the count should be 4, matching the recorded births. The `<set>` include goes, and the recorder headers come in.

While I'm in this file, the bombers need coverage. Types 310 and 311 fire four or six bullets 20 degrees apart, centred on -90, with pattern 32, kind 5, speed 4 and damage 4, from 24 above and 10 pixels out. I'll add this as a `TEST_P` on the existing `BomberTest` cases, using `c.type` and `c.fanCount`; the parameter struct and its instantiation still need a look. The bullets are fired at age 0, which is frame 1, before the move pass. So the expected origin is `b->x - b->vx`, `b->y - b->vy`, checked through `ExpectFan`. As a plain guard that the fan really points up, every bullet angle should also be below -30.

The wheel test has to find real geometry. `FindSpot` gives me an open tile. From there I scan down for the floor and up for the ceiling, at most 30 rows each way. I place the wheel in that column, set the player directly above or below it so it rolls right, and reset its x after each step so no wall can end the run. Each frame its vertical speed must be exactly 6.5 in size. A landing is a flip from falling to -6.5, and a bump is a flip from rising to 6.5. The loop stops after 200 steps, once both have happened, or if the wheel dies.

Edge cases: the scan may end at the 30-row limit without finding a solid tile. So I only expect a landing if the tile below the floor row is `Solid`, and only a bump if the tile above the ceiling row is solid. At least one of the two must be solid, or the spot proves nothing. Other test files use the same recorder in the same way, so I'm following one pattern across them.